When the analyser's delay line is emptied (a history reset, a buffer reallocation, or a new delay length in a FIR mode or with converters), the delay hands out silence until fresh input has gone through it, and that silence is analysed as if it had been heard. The pre-filter curves stay blank for the latency's time, about a second at 48 kHz, and the running average is pulled down long after. After an emptying, a delayed analyser should show the same spectra and average as an undelayed one fed the same input from that moment on.

Right now `SetDelay` grows the `DelayRing` to `kDelayCapacity` the first time a delay needs it and then calls `SetLength`, which empties the line when the length changes. `AllocAnalyzerBuffers` and `ResetHistory` call `mDelay.Clear()`. `FeedInput` pushes each block through the delay in place and copies the result into the input ring. So after any emptying, the first `delaySamples` samples to reach the ring are zeros. `AnalyzeFrames` then treats them as ordinary hops: the magnitude goes to zero, and because the running mean divides by `mAverageCount`, those empty frames weigh on the average long after real input arrives.

I can't stop the delay from producing those zeros. A latency-aligned line has to hold the input back. What I can do is know exactly how many of them are coming and keep them out of the analysis. I'll keep a counter, `mDelaySilence`, of the pushes still due before the delay hands back real input, and set it to the line's length whenever it is emptied. In `FeedInput`, the first `min(n, mDelaySilence)` samples of each pushed block are that silence. They still go into the ring as now, but they are recorded as a run: `mSilenceAt` is where it starts and `mQueuedSilence` is how long it is. Keeping the write path, the `accepted` count and `mFilled` unchanged, and only marking the run, seems less risky than cutting a prefix out of each block before it is copied.

On the read side, `PassQueuedSilence` jumps `mReadPos` over the run once it reaches `mSilenceAt`, and takes the run's length off `mFilled`. `TakeQueued` moves the sample-by-sample copy out of `AnalyzeFrames`, so a hop can cross the run. It also covers the `FramesReady()` drop path, with a null output. `AnalyzeFrames` counts only `mFilled - mQueuedSilence` toward its hops and keeps the existing rule that exactly one hop waits. `ClearHistory` resets the run, since it resets the positions it refers to. `SetDelay` only re-arms the counter if the line really was emptied: either the capacity was just allocated, or `GetLength()` differs from before. An unchanged length keeps the delay's contents, so arming it there would wrongly skip real audio. `AllocAnalyzerBuffers` and `ResetHistory` go through a new `EmptyDelay`.

There are some edge cases. Before I re-arm, I first pass any silence already sitting at the read position, so that a new run starts on its own instead of being appended to a stale one. If the delay is emptied twice between two refreshes while the first run still waits behind unread input, one run can't describe both. I'll stretch it to cover the gap between them. That drops the few real samples in between, which I accept as a limit of tracking a single run. Wrap-around is handled with modulo `mRingLength`, and the read-pointer jump goes through `int64_t` as the current drop does.

The header comments for `SetDelay` and `ResetHistory` should say that analysis resumes with input fed after the emptying, once it has gone through the delay. The existing `DelayLineHoldsTheInputBack` test asserts a zero magnitude from the silence. It now needs to check two things. After 4096 pushes behind a 4096 delay, nothing is analysed and `Filled()` is 0. After 1025 more, `Filled()` is 1025 and the magnitude is above zero.

A parameterised test should empty the delay each way: reset, buffer reallocation, and a new delay after a reset. It then feeds a non-trivial signal in odd block sizes, with regular refreshes so the input ring never fills. It compares against an undelayed analyser fed the same input from the clear on. `Filled()`, `AverageCount()` and the spectra should match.